The decode tool's tests repeat the library's known answers. The WNMP worked example spells out the whole GBK dump text, so the tool tests need the GBK table helper and must change whenever the dump wording does. Those texts already belong to the capture-dump library tests. The tool tests should check only what the tool adds: it writes exactly what the library produces for both formats, writes an empty file when nothing is found, handles paths with any characters, and reports nothing on stderr. In the library tests, the two almost identical piece-feeding helpers should also become one.

Today `workedExamples` has a `format` column with rows for tcp, wnmp, an empty tcp result and a path with unusual characters. The wnmp row builds its expected output by passing a long Chinese message text, plus a line of 65 asterisks, through `GbkBytes`. That is why this file includes the GBK table header. The large-capture test, probably `largeCaptureAsOneBuffer`, already compares the tool's output with `TcpDump` and `WnmpDump` called directly. So the WNMP text is checked twice: once here and once in the library tests. Only the library tests are the right place for it.

I will drop the wnmp worked example and the `format` column. Every remaining row is tcp, so `Decode` gets "tcp" directly, and the gbk_table include goes too. The rows that remain cover what really belongs to the tool: a capture with no frames must give exit code 0, empty stderr and an empty output file. Names that no ANSI code page can hold must still reach the files. A short comment will point to the capture-dump tests as the owner of the dump texts and to the large-capture test as the proof that the tool writes what the library gives.

I could keep the format column and fill the wnmp expectation by calling `WnmpDump` on the row's capture. But the large-capture test already compares against the library for both formats, so a second row like that adds nothing. Deleting the row is simpler.

I will make the large-capture test stronger and shorter. It will loop over "tcp" and "wnmp" and pick the reference with `*format == 't'`. It will also check that stderr is empty, through `QVERIFY2` with `run.err` as the message, so a failure prints what the tool said. Before, it checked only the exit code and the output file. Both runs will write to the same `big.out`. That has a useful side effect: if the tool appends to an existing file or leaves stale bytes behind a shorter result, the full-file comparison after the second run fails. I still need to check that the tool truncates its output file. If it does not, this test will rightly start failing.

In the capture-dump library tests, `TcpInPieces` and `WnmpInPieces` repeat the same feed loop and differ only in the scanner type and in what they do with `Finish()`. I will turn the loop into one template over the scanner that returns the sink bytes and reports the count through an out parameter. `TcpInPieces` will stay as a thin wrapper that keeps its existing check: the byte count that `Finish` reports must equal the dump size, now compared as `std::uint64_t`, or it returns "count mismatch". The wnmp test will call the template directly and keep checking the message count for each piece size.

I still need to check whether the build files link the GBK support code into the tool test only for this include. If so, that dependency can go. After the change, the tool tests should pin down exit code 0, empty stderr and byte-for-byte equality with the library for both formats. They should also cover empty output for a capture with no frames and correct handling of non-ANSI paths.